The test suite repeats itself: several behaviours are checked in more than one place, or through separate near-identical tests. That makes it slower to read and to maintain. It should be trimmed so each behaviour is pinned once, without losing any coverage that matters.

In this file, `ASourceForAnotherPlaceInMemoryIsRefusedNotRunThere` writes a source that starts with `.org 9000h` and then opens a `CalculatorView` on it. It expects `errorText()` to contain "must start with .org 9327h" and `session()` to be null. That refusal is a property of whatever loads or assembles the source, not of the view. It is probably already checked where it is decided. Before I drop the view-level copy, I still need to confirm that a test there pins both the message and the absence of a session. If nothing does, the check belongs there rather than here.

I could merge it into the broken-file test instead. That test covers a different path, though: the line is shown, the picture is kept, and the view recovers. Folding the two together would blur what each one means.

The same clean-up runs through the other test files. The text-line file round-trip checks fold into the replacement test. The error-text cases become one table. The wizard's own-output case becomes a second pass of the golden-output loop. The hand-rolled rlimit juggling moves into a shared file-size-limit helper.